When a journal writer dies partway through, it leaves its temporary file in the restore journal folder. The listing of interrupted restores then treats that leftover as a journal of its own. Because the leftover is usually partial, it shows up as an extra entry or as one that "cannot be read". Leftovers with both the POSIX naming and the Windows naming should be ignored, so that only real journals are reported.

ListInterruptedRestores walks every non-directory entry in the journal folder and calls DescribeJournal on each one. Any entry that returns non-empty text is added to the list. A temporary file that a writer left behind when it died, named ".<name>.<pid>.<n>.tmp" or "<name>.ark-<pid>-<n>.tmp", therefore gets described like a journal. Since its contents may be truncated, it can appear as an unreadable journal or as a duplicate. I want to skip these files by name before reading them. Filtering by content would not work, because a half-written temp file can look like a valid journal, and any name-based rule must also avoid hiding real journals.

The matcher strips ".tmp". It then tries to peel off two trailing all-digit fields separated by '.' and requires a leading dot. If that fails, it resets and peels off two digit fields separated by '-', and requires the remainder to end with ".ark". Requiring digits after each separator, and rejecting an empty field, keeps ordinary names like "srv1.tmp" from matching. FindInterruptedRestore takes a server and describes that one journal path, so it probably needs no change, but I'll check. The test should write one leftover of each form beside a real journal and confirm that the listing still returns exactly one entry with the real journal's text. It should then remove those leftovers, so that the later check that the folder disappears still holds.